The supplier list report template is expected to ship under the program's home area, in assets/home/Reports, but the test still checks and writes FrxSupply.fr3 under assets/Reports. The test should follow the new shipped layout so it guards the file that is actually installed.

Today supplierListTemplateShipped builds its path from PELMORA_SOURCE_DIR plus "/assets/Reports/FrxSupply.fr3". It compares that file against BuiltInLayouts::FrxSupply(). When PELMORA_WRITE_TEMPLATES is 1, it instead creates the folder with mkpath and writes the file there. The shipped Reports folder probably now sits under assets/home, so the test would check a stale or missing file and write new templates to the wrong place. The simplest fix is to point the path at "/assets/home/Reports/FrxSupply.fr3". The mkpath and write logic needs no change, because it derives the folder from the path.

Beyond this test, the build or install rules that copy assets, and the real template file itself, probably need to move too. I need to check that. The test should still confirm that the file at the new location matches the built-in supplier layout.